Meter fractions for a whole block of levels are still computed one value at a time. The block version fills a 64-entry decibel buffer and then maps each entry to a fraction in scalar code, so it gains nothing from the vector hardware. The log10 work also stops at AVX2, even on CPUs that have AVX-512. I want the block fraction path and log10 to use the widest lanes the CPU offers, including AVX-512. Every lane path must give exactly the bits that the single-value `meterFraction` gives. Callers also need to cap the lane width through a `maxLanes` argument, so each narrower path can be run and compared on its own.

At present `log10FloatsSse2` is a hand-written loop. It works on two floats at a time, falls back to `log10Float` for any pair that holds a non-positive or non-finite value, and returns how many it covered. The AVX2 file has its own four-wide copy of that same loop, with its own positive-finite mask test. `log10Floats` tries AVX2 first, then SSE2, then scalar. `meterFractions` is not vectorised at all past the logarithm. It slices the input into chunks of at most 64, calls `meterDecibels` on each chunk and then calls `fractionOf` on every decibel value. The comparisons, clamping and division are therefore all scalar, and adding an AVX-512 path would mean writing a third copy of each loop.

I'd rather write the loops once, as templates in the shared lanes header, so that `log10FloatsLanes` and `meterFractionsLanes` work for any lane type. Everything in that header has internal linkage, and each translation unit is compiled for its own instruction set, so no wide instruction can leak into a narrow path. To fit those templates, a lane type needs more than its double operations. It also needs float load and store at its width, exact widening, a single rounding when narrowing, an all-positive-finite test, and a `Floats` set of float operations. For `TwoLanes`, the float side reuses the four-lane SSE `Float4` and only ever touches the low two lanes. `fload` reads 8 bytes through `_mm_load_sd`, `fstore` writes them through `_mm_storel_pi`, and `allPositiveFinite` masks `positiveFiniteBits` with 3. The upper lanes of the loaded register are zero and are never stored. They would fail the positive-finite test, which is why the mask is needed rather than comparing against 0xF.

Dispatch becomes a chain: AVX-512 if present, then AVX2 on what is left, then SSE2, then a scalar tail. Each lane function returns a multiple of its own width, so the next one starts at `i`, and the scalar loop finishes whatever remains. For `meterFractions`, each tier is also gated on `maxLanes` (8, 4 and 2). Any `maxLanes` below 2 means pure scalar `meterFraction`. The 64-entry buffer goes away.

Getting the same bits is the hard part. The fraction loop has to perform the same float operations, in the same order, as `meterFraction`: log10 of level + 1e-20, times 20, then the window test. The fraction is 0 unless d is above the bottom, 1 from the top on, and otherwise (d − bottom)/(top − bottom). The lanes precompute top, bottom and range from `volume * 40`, which matches the scalar math only if `fractionOf` computes those values the same way. I still need to check that against `MeterValue`. A NaN level must give 0, which is why `gt` and `ge` must be false when either side is NaN. A group holding any level outside the positive finite floats probably needs a per-element fallback, as the log10 loop has.

Every caller of `meterFractions` now needs a `maxLanes` argument, and the header declarations need the new AVX-512 and per-width fraction entry points. The AVX-512 translation unit and its build flags still need to be checked. The log10 test should no longer go through `log10Floats`. It should call each supported lane path directly and check only the count that path reports against the narrowed C library log10. A fraction test should run random levels and volumes, including zeros, negatives, NaN and infinities, through each `maxLanes` setting and require bitwise equality with `meterFraction`.